When the probing thread wakes a little late every time, as it does on a busy machine, each sweep starts later than the one before. The delay keeps adding up, so sweeps fall further and further behind the configured interval. Sweeps should keep their pace, with lateness that does not accumulate.

Today NextSendTime takes the later of two times. One is the last send plus Spacing. The other is the host's entry in nextTurn_, when it has one. That turn is counted from the host's previous send, and that send already happened late because the thread woke late. So every sweep inherits the lateness of the one before, and the drift grows without bound. The turn exists only to keep a host from having two requests open at once: a request whose deadline is within the interval ends by the next turn. If the host's request has already ended, waiting gains nothing. So I apply the turn only when the key is in hostsInFlight_. I keep the turn itself rather than rebasing it on a nominal sweep start, because a host with a request still in flight must still wait for it.

The class comment needs the same correction: only hosts with a request in flight are held to their previous send plus the interval. For the test, I let the fake loop wake a fixed amount late every time. The test uses 100 hosts that reply fast and an interval and threshold of 1000ms, runs 40 sweeps, and checks that the last host's send never lags sweep 0's lag by more than 1ms. It also checks that every reply arrives. The existing mostOpen check still guards against overlapping requests.